For 8- and 16-bit (grey or Bayer) frames, the histogram's sample count `n` does not match the number of samples actually put into the bins. The mismatch shows whenever a side is not a multiple of the step, or the frame is odd-sized. A 3 × 3 frame even reports no samples and loses its histogram. The average and other statistics built on `n` come out wrong too. `n` should equal the samples really taken.

Today `countHistogram` sets `counts.n` to `(size / step) / step`, with size being width times height, before it branches on the pixel depth. That formula fits the colour walk, which visits every step-squared-th pixel. The 8- and 16-bit walk is different: it visits the height / 2 by width / 2 grid of 2 × 2 cells and takes one cell row and one cell column in every `step`, starting with the first. Each visited cell contributes four samples. The two counts disagree whenever a side is not a multiple of the step or the frame is odd-sized. A 3 × 3 frame at step 4 yields n = 0 even though one cell is binned.

The fix is to compute n inside the grey branch as 4 × ceil(cells / step) for each axis, with cells being height / 2 and width / 2. The colour formula then moves below the grey branch unchanged. I count cells arithmetically rather than incrementing during the walk, which is probably split into row parts, so nothing has to be summed across them. The `HistogramCounts` comment, the plain reference walk in the tests, and the render-tool averages all follow the new count. Tests should pin that the binned total equals n for every step and frame shape, and that a 3 × 3 frame gets n = 4 and a histogram.